Saving over an existing file replaces it even when the user has made that file read-only, as long as its folder is writable. A read-only file should be left untouched and the save should fail as not written, since the user marked that file as not to be changed.

Today `createTemporary` always creates a fresh file next to the target, and the data is then renamed over the target. A rename needs only rights on the folder, so the file's own permission bits never come into play, and a file the user set read-only gets replaced anyway. I check before creating anything. If the target is a regular file with no write bits at all, or `faccessat` with `AT_EACCESS` says it is not writable, `createTemporary` returns -1. The mode check also covers root, for whom the access call would likely succeed.

A missing target, or one `stat` cannot read, goes ahead as before. So do non-regular targets. `stat` follows symlinks, so a link is judged by the file it points to. The callers of `createTemporary` still need a look to confirm that -1 ends in the `kNotWritten` error and not a partial write. Tests should cover three cases: a 0444 file gives the error and keeps its content, a writable file is still replaced, and a new path is still created.